When the cloud session ends without the user signing out, for example because a refresh is refused, the menu quietly shrinks: the owner loses their role and sees a reduced app with no explanation. Separately, if the device's local settings file is damaged or missing, the entry PIN vanishes silently. The owner should keep their role until someone signs in again. Settings problems should be reported alongside the data layer's. The device should ask for a real password sign-in before it is trusted again.

Today `usuarioDe` takes the user id from `identidad()->usuarioActual()` and looks up that id's role in `perfiles`. Once the session expires, that id is probably empty, so no profile matches and the lookup fails closed. That is the shrinking menu. The cloud client is gaining `usuarioDelEquipo()`, which returns the live session's user or, failing that, the user it remembered. So I read the id from `datos.nube()` instead. If there is no cloud client, or nothing is remembered, the id stays empty and the function still fails closed as before. I keep the guard on `identidad()` and `bd()`. I also drop `static` from `usuarioDe` so it is reachable from outside this file, probably from a test. The remembered user should be cleared only on an explicit sign-out. The cloud client's handling of that still needs a look.

In `crearServiciosShell` I wire `problemasDatos` to `datos.problemas()`, so `equipo.problemas` reports the data layer's damaged files together with the shell store's. Right after building `ServiciosShell`, I call `revisarAlEmpezar` with whether a session exists. It has to run before any session-change signal can arrive. That lets it tell a lost or damaged settings file apart from a device that has never been signed in. Tests should check that the role survives an expired session, that it is gone after sign-out, and that startup marks the device as needing a password sign-in in the damaged-file and lost-flag cases but not on a fresh device.